Names in the window's lists are sorted by raw character codes, so anything starting with an accented letter, such as "ümlaut" or "Été", lands after "Zeta", and digits come before punctuation. Players expect ordinary dictionary order instead. In that order punctuation comes first, then digits, then letters. Accented letters sort with their plain letter and case is ignored. Ties must still come out in the same order whatever order the input is in.

Today the name comparison behaves like a code-point ordering with some case handling. The existing test expects "10", "9", "_x", "b", which is exactly what raw codes give, because '1' and '9' come before '_', which comes before 'b'. The same ordering means an initial 'ü' or 'É' sorts after every plain ASCII letter, which is the complaint. I want a proper collation. Its primary level ignores accents and case. Its secondary level puts a plain letter before the accented one, so "cote" comes before "côte". Its tertiary level puts upper case first, so "Cote" comes before "cote". I would rather pin the collation to a fixed, locale-independent setting than use something like a locale-aware compare driven by the user's environment. The order has to be reproducible in tests and the same for every player.

In the tests I rename the digits row to "punctuation, then digits, then letters" and expect "_x", "10", "9", "b". I add a row with mixed accents and case across the alphabet, and a row for the four-way "cote"/"Côte" tie. One edge I keep on purpose: numbers are not compared numerically, so "10" stays ahead of "9". The existing rows for prefix-first, input-independent ties and accent folding should still pass. If any of them breaks, the tertiary tie-break needs another look.